Rendering a page full of composite (two-byte) fonts costs far more memory and time than it should. Every composite font allocates a width slot for every possible CID, even when its W array names only a few glyphs. A W array built from many wide ranges can also keep the loader writing widths for a very long time. Composite fonts should cost memory in proportion to the widths they actually declare. Loading a W array should stay bounded no matter how it is built, so that hostile or careless files cannot stall rendering.

Right now load_composite fills cid_widths with cid_count copies of default_width before it reads W. The `first last width` form clamps each range to cid_count slots, but nothing limits how many ranges a W array may hold. So a long W array of full-width ranges multiplies that work. Together with ExtGState fonts going through load_font_uncached on every use, one page could run up a lot of allocation and looping.

My plan is to grow the table lazily. The `set` helper still ignores any CID at or above cid_count. Otherwise, when cid is past the end, it resizes the vector to cid + 1, filling new slots with default_width, and then stores the width. That keeps the table only as long as the highest CID given. I also add a budget of max_width_settings (4 * cid_count) total assignments, ranges included. Both the outer loop and the inner range loop check it and stop once it reaches zero. Anything past the budget falls back to default_width rather than failing the font. The early return when W is missing now leaves cid_widths empty, which is fine.

Since the table no longer covers every CID, show_text has to check cid < cid_widths.size() and use default_width otherwise. The header comment should say so. Other readers of cid_widths probably need the same guard and still need a look. Tests should pin down several cases. A font without W should advance by DW. A CID beyond the highest one W names should get default_width. A W array of many 0–65535 ranges should finish quickly with the budget honoured. Widths set before the budget runs out should still apply.